For GP0039_2 with answer 60004301, the English description reads "the required field p1 is missing: blank (...), empty or holding a space (...), or not 8 characters after trimming (...)". Calling a wrong-length value "missing" is inaccurate. The sentence should name the failing conditions directly, without the misleading "missing:" lead-in.

The expectation in DescribeResultReadsAnswersByExport shows how GP0039_2 at 60004301 is described today. The text starts with "is missing:" and then lists three sub-checks: GP0014_1 for blank, GB0044_2 for empty or holding a space, and GP0039_1 for not 8 characters after trimming. A value with the wrong length is present, not missing, so that framing misleads the reader. The fix is to drop the "missing:" clause so the sentence reads "the required field p1 is blank (GP0014_1), empty or holding a space (GB0044_2), or not 8 characters after trimming (GP0039_1)". I could instead reword the lead-in to something like "is invalid", but reading the alternatives straight off "is" is shorter and still true for all three.

The template or composition logic that builds this sentence, probably in the messages source, has to change to match. I need to check whether other composite answers share the "is missing:" wording and would change as well. The test should pin the exact new English string. The neighbouring entries, including the Polish and GP0040_4 cases, keep their current text.